Several source lines, including an assertion in the ParFileReading test and lines in the serial link, port, logging, write-command and control-help code, run past the project's line length. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behavior.

In the ParFileReading.FollowsTheRules test, the ASSERT_TRUE on std::setlocale spells out testing::kCommaLocales[1] twice, once as the locale to set and once in the failure message, and the line is too long. I will bind that element to a local const char* named comma. That shortens the line and keeps the two uses from drifting apart. The streamed message stays the comma locale name followed by testing::kNoCommaLocale. Breaking the line without a local is the other option the code suggests, but it would still repeat the index.

The other long lines only need wrapping: the Link constructor's initializer list, a say() call after an if, the concatenation that builds a log row, an isatty guard, and the control help string, which I split into adjacent literals. Adjacent literals join into the same text, so the help output should stay the same. I expect no test changes beyond a formatting check; the existing test must still set and reset LC_NUMERIC as before.